When the recorder starts a recording automatically because the level crosses the threshold, the recording begins at the trigger. The sound that led up to it, such as the first syllable or the attack of a sound, is lost. I want an option to keep a configurable amount of audio from just before an automatic start, up to ten seconds, at the head of each recording. The elapsed time shown for the recording should count that sound. Nothing captured before the sound card or input restarts should end up in a recording. Separately, other parts of the program need to learn when a kept recording has been entered in the library.

The controller now keeps nothing from before a trigger. automaticStart records the current tick as startTick and calls startSlot, and only samples that arrive after that go through appendSamples into st.samples. ShowElapsedTime computes currentTick_ minus startTick. To keep sound from before the trigger, each channel needs a bounded buffer of its newest samples that fills while the slot is not recording. I am adding a SampleRing per SlotState and feeding it at the end of Audio1Record, after the appends. The ring must stay empty while the slot records, because otherwise a new recording could begin with audio that is already in the previous one. The ring's capacity comes from setPreRollMs, clamped to 0..kMaxPreRollMs and converted at kSampleRate 8000 samples per second. When the value is 0, feeding is skipped entirely.

On an automatic start I pass the ring's current size into startSlot so the slot can record how much pre-roll it holds, probably as preRollMs and a startAt that is earlier than the trigger. Then prependPreRoll pushes the ring's pieces through appendSamples and clears the ring. Routing this through appendSamples keeps the maxSamples cap and the bad_alloc handling in one place. That requires widening appendSamples' size parameter from uint16_t to size_t, because a ring piece can exceed a single buffer. The clamp and the comparison need matching casts. Manual StartRecording gets no pre-roll and uses the default argument of 0. captureStarted clears both rings so that audio from before a restart never goes into a recording. Its callers still need to be checked.

OnKept is a callback carrying path, channel, start and length, fired after a kept recording is in the library and the library is saved. Where finishSlot fills it in still needs to be written. Tests should pin several things. The prepended length should be bounded by the capacity. The ring should be empty after a recording and after captureStarted. A zero setting should produce unchanged output. Elapsed time should include preRollMs. The sample cap should apply to pre-roll too.